Two test files each carry their own private copy of the same check for whether the current thread may use SCHED_FIFO, and both use it to skip tests when real-time scheduling is not allowed. Any fix has to be made twice. The check should live once in the shared test support header, so every real-time test uses the same check.

The ApiServiceThread and ApiServiceWorker tests each define their own file-local copy of the probe. It calls pthread_setschedparam to move the calling thread to SCHED_FIFO at priority 1. If that fails it returns false, and the test calls GTEST_SKIP. If it succeeds it puts the thread back on SCHED_OTHER at priority 0. The support header that already provides pin_to_one_core is where other scheduling helpers live. I'll move one inline copy of the probe into it and add the pthread.h include it needs. The call sites will then use trv_test::can_go_realtime.

The worker test file has to include support/OneCore.h. The thread test file probably has to as well; I still need to check that. The behaviour stays exactly the same. One thing to keep: the return value of the reset call is ignored. A test of its own isn't needed. The existing skip paths on a machine without the right, and the full runs on a machine with it, cover the helper.